The generated limits header no longer says what its constants do. The reader is moving away from a fixed buffer of `_MAX_MESSAGE_LEN` bytes: a message it reads will grow on the heap up to a much larger bound. The SOAP fault's detail will be allocated as long as it comes, not held in a fixed array. Yet the header still presents `_MAX_MESSAGE_LEN` as the message size and `_MAX_SOAP_FAULT_DETAIL_LEN` as if the code used it. The header should declare the new read bound and explain each constant whose meaning now differs from its name, so callers tuning these values are not misled.

The fixed block of the limits header is written from a table of pairs, each a suffix and a value, where an empty suffix stands for an empty line. The loop prints each pair as a `#define` with the project's upper-case prefix. One constant, `_MAX_ARRAY_NUM`, gets a comment above it saying the generated code does not use it. That comment comes from a string_view comparison inside the loop. The comparison was tolerable for one entry, but it puts a fact about a constant in the loop instead of in the table that describes the constant.

Two more constants now need such a note, because the code around them changes meaning. The packet reader will no longer callocate `_MAX_MESSAGE_LEN + 1` bytes and refuse anything longer. It will read into a heap buffer that grows while the message comes, up to a separate bound, and refuse only beyond that. `_MAX_MESSAGE_LEN` stays, but what it bounds now is what a message may make beyond what it brings: the items a SOAP array declares and leaves out, and the copies its references make when the message is shorter. The fault's detail becomes a `char *` allocated to its length, so `_MAX_SOAP_FAULT_DETAIL_LEN` falls out of use just as `_MAX_ARRAY_NUM` did. Both are kept so that callers who size their own buffers with them still compile.

Extending the comparison to three names would spread knowledge of each constant across two places. Instead I turn the table into a small struct of suffix, value and an optional note, and the loop prints the note when there is one. The loop then has no special cases, and the note sits next to the value it explains. The empty-line entry and the plain constants carry a null note.

The new read bound is defined as 67108864 and placed right after `_MAX_MESSAGE_LEN`, because that constant's note refers to it by name and a reader should find it next. The `_MAX_MESSAGE_LEN` note runs to three comment lines, so the breaks inside it must match the line ending the text buffer writes, and every continuation must start with `//`. I write the inner breaks as `\r\n`, and I still need to check that this is what `out.line` emits so the header does not mix endings. The value keeps 120000, so existing projects generate the same numbers. The reader caps its growing buffer at the bound plus one, so the constant itself is the largest message accepted.

Elsewhere, several things follow. The read-packet emitter uses a growing `http_buffer_t` capped at the new bound plus one. It frees `message.text` and guards the refusal answer against a null text. The reference resolver receives the part's length so it can hold copies to `_MAX_MESSAGE_LEN` when the message is short. The packet free calls `_free_fault` whenever the message is a fault, since the detail is now always allocated. The fault struct declares `detail` as a pointer, with a comment saying who frees it.

Tests should pin down several behaviours. A `Content-Length` of 67108865 is refused with 413, and the message names the read bound and its 67108864 bytes. A 130000-byte header that used to draw 431 is now read. An array declaring ten items but bringing six is accepted when the message bound is small, while one declaring eleven is refused. An unframed HTTP answer reads to the connection's end. A check on the generated header should confirm the new define follows `_MAX_MESSAGE_LEN` and that the three notes appear above their constants.